The C++ sources and tests no longer follow one layout. Some files put a short `if` and its single statement on one line, while others split even the shortest guard over two lines. Long expressions sometimes run past the line width and sometimes are wrapped. Diffs get noisy, and every automatic formatter run churns unrelated lines. Bring the whole tree, including the namespace-based hosts test, to the project's single formatting style, with no change in behaviour. After that, running the formatter over the code should leave it untouched.

The hosts namespace test is one of the places where the style has drifted. In `in_private_namespace`, the `unshare` and `mount` guards each take two lines ending in `_exit(100)` and `_exit(101)`. The same applies to `namespaces_work`'s root check and to the `GTEST_SKIP()` guard. Inside the lambda, the numbered early returns are also split. Meanwhile other files already keep one-line guards such as `if (saved_runtime) setenv(...)`. The same kind of split exists in the process runner and in the worker tests. So the code does not agree with itself, and it does not agree with what the formatter is now set to produce.

The cause is a style setting, not any logic. The formatter is meant to allow a short `if` on a single line when it fits the width and to wrap anything wider. Code written before that rule, or by hand, keeps the old shape. The fix is to re-run the formatter over every source file so the output is canonical. Hand-editing the files that happen to look wrong would just drift again.

A simpler idea is to reformat only the files I'm touching for other reasons. I'd rather do it in one mechanical pass. A pure-formatting change is easy to review because it carries no semantics. Mixing it into later feature work would hide real edits among whitespace. The same pass also works in the other direction elsewhere. It breaks `ELEVATED_WRITE_SCRIPT`, a one-line `write_error` body, a long `EXPECT_EQ` and the `visudo` invocation across lines. It also expands the combined `if … else …` that restores `XDG_CACHE_HOME` into separate lines. So this is whatever the tool decides, not a blanket "join everything".

The edge cases are guards that would not fit on one line. The `/etc/sudoers.d` bind mount stays split with `return 2` underneath, because joining it would exceed the width. The same goes for the `no_rule` check that returns 4. The `access(...)` check for sudo and visudo also keeps its `GTEST_SKIP()` on the next line. That pattern is expected and fine. I also need to make sure that joining lines never changes which statement a condition governs. Every case here is a single-statement body without braces, so the control flow is the same before and after. The numbered return codes, the exit codes and the string literals, including "Failed to execute pkexec for elevated write", must stay byte-identical.

Beyond this file, every other source and test the formatter touches changes in the same pass. That includes the sudoers rule tests, the private directory test, the process runner, the hosts worker tests and the hosts access implementation. Whether a formatter check in the build or CI exists still needs a look. Without one, this drift will come back.

Tests should show that nothing moved. The existing suite, including the namespace test, which skips unless it runs as root with `unshare` and sudo available, should behave exactly as before. The best way to pin the result down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it right after this pass should report nothing.